The view test for BoxControlView logs both a press and a release for every mouse click and key, so each forwarded event shows up twice in one long expected string. That doubles the expectation without checking anything new and makes the test harder to read and to update. The test should stay short while still proving that button, shift state and position reach the model.

Right now the test builds a small factory, `log(kind)`, and hooks it to both `MouseDown` and `MouseUp` on the model. Each entry starts with 'd' or 'u', then button, shift and the integer X,Y. The expected string has eight entries. Every press is followed by a release with the same values: 2/1@150,75 and 4/6@150,75 from the mouse, then 1/0@0,0 twice from the last click and the Space key. So the press half repeats exactly what the release half already shows. What the test is really about is how the view turns Qt input into the model's `MouseEvent`: which button, which modifiers, and the position mapped into the model's units. One handler is enough to pin that.

I'll keep `MouseUp`, because it is the half of each pair that completes the click, and drop the factory and the kind letter. The comment changes to describe a release, and the expected string shrinks to four entries. The Space key still has to come through as button 1 with no shift at 0,0, so that case stays covered. One thing is lost: the test no longer checks that presses reach `MouseDown` at all. I should check whether anything else relies on that before I accept it. The painting and tooltip parts of the test stay as they are. This fits the wider trimming of duplicated cases in the UI tests.